The supported line speeds (9600, 57600 and 115200) are listed separately in the GUI speed combo box, the CLI --speed check and the scan --speed check. These lists can drift apart. I want one source of speeds so every front end offers and accepts the same values.

In the main form, BuildConnectionGroup fills speed_combo_ from a hard-coded list of three strings: "9600", "57600" and "115200". The command line repeats the same three numbers in its IsMember checks, once as integers and once as strings with "all" added for scan. If someone adds or drops a speed in one place, the GUI and the CLI disagree. I'll move the speeds into a shared table, config::kSpeedTable in Settings.h, as uint32_t values. The combo box then builds its items by converting each entry with QString::number. Because the table holds numbers rather than text, the CLI can use it for the numeric --speed check and for the string-based scan check.

The order of the combo box entries follows the table, so the table should stay in ascending order to keep the current order. Other code may read the combo text or pick a default by index. That code still needs a check if the table changes. A test should confirm that the combo box entries match kSpeedTable entry for entry.